The benchmark compares the library's add, walk and fetch speeds against raw SQLite, but it says nothing about what an open walk costs on disk. While a walk over a store is still open, the write-ahead log keeps growing, because it cannot be reset under a reader's snapshot. Users who hold a walk across many writes have no number for how large that log gets. The benchmark should report the log size after many adds, both with a walk left open and without one, so the cost can be seen.

Right now main runs the library and raw comparisons, prints walk and fetch percentages, then tears down the test bus and removes library.db and raw.db. Nothing in it measures the write-ahead log. What I want is a helper that takes a directory, a count and a flag for whether to open a walk. It clears a scratch wal.db, opens a store from that path with LODEX_BENCH_SCHEMA, and adds a seed place so that lodex_set_first has something to return. When asked, it keeps that first place as the open walk. Then it adds n places spread over varying coordinates, aborts if any add fails, and does one main-context iteration after each add so that notifications drain the way they would in a real program. At the end it stats the "-wal" file next to the database.

I take the size before releasing the walk. Dropping first first would let the log be checkpointed, and the open case would then read much the same as the closed one. Once the size is taken, I clear first, drain the pending main-context work so nothing still holds the store, and unref it. If g_stat fails, st stays zero-initialised and the helper reports zero instead of garbage. The closed run goes first and the open run second. Both use the same file name, which is why each run starts by removing scratch.

The output is one line giving both sizes in MiB. The final cleanup also has to list wal.db, or the scratch directory keeps it. The number I expect to see is an open-walk log that is clearly larger than the closed one. Nothing here asserts that, so it is a report rather than a test. A real test would need a fixed threshold, and I don't have a reliable one.